The parameter sweep is one of the last analyses still written against the old whole-model runtime object, and it builds its per-thread workers by copying that object wholesale. The cycle search and the scan now build their workers from the shared model definition plus a random state. The sweep should work the same way: it should accept the evaluator type, and each worker should start from the loaded definition, the model's random state and the user's current parameter values. Stop must still end every worker, even one stuck inside a step, and the swept parameter must still be put back afterwards.

Right now `RunSweep`, `RunOnOneThread`, `RunOnWorkers`, `ReportMessage` and the `RestoredParameter` guard all take a `ModelRuntime&`. In the parallel path each worker lazily builds a `Worker` record the first time it gets a piece, on its own thread, so that compilation also runs in parallel. That record holds a `ModelInstance` copy-constructed from the main model and a `RunningModel` tying `control` to that instance's `interrupt`. The instance is declared first so that the `RunningModel` is released before it.

The reason to change this is that the project is moving away from copying the runtime. In the neighbouring code, `FindCycles` takes a `ModelDefinitionPtr` and `MakeScanModels` builds `ModelEvaluator`s from a definition, a `RandomState`, a null third argument and a `RunControl*`. Keeping the sweep on `ModelInstance` would leave it as the last user of that header and of a second way to make a worker model. So I switch every signature in this file to `ModelEvaluator&` and drop the `model_instance.h` include.

The code suggests two ways forward. One is to keep a copy constructor on the evaluator and copy the main model as before. I would rather build each worker the way the other analyses do, from `model.definition`, so the definition is shared rather than duplicated. The evaluator is also handed `&control` directly. I capture `RandomStateOf(model)` once, before any worker starts, so workers don't each pull the random state off the live model. A definition alone does not carry the user's current parameter values, so right after construction I copy `model.parameterValues` into the new evaluator. Without that, a sweep would quietly run at different values for every parameter except the swept one. With the `RunningModel` gone from the worker path, the `Worker` struct and its destruction-order comment go too, and a plain vector of `unique_ptr<ModelEvaluator>` is enough.

The risky edge is Stop. Until now, a step that never ends was broken out of by `RunningModel` setting the worker's interrupt. I am relying on the evaluator wiring the `RunControl` it receives to its own interrupt. That needs a look in the evaluator, because the scan code still wraps its evaluators in `RunningModel` after passing `control`. If the constructor does not do the wiring, I have to keep a `RunningModel` per worker, declared so that it goes before its evaluator. The one-thread path keeps its `RunningModel` on `model.interrupt`, which is fine there. Another point: the copy of `parameterValues` happens on the worker thread while reading the main model. That is fine as long as nothing writes to the main model's values while the workers run, and I should confirm the main thread doesn't. The per-piece reset of `errorFlag`, `recordedMessage` and `recordedDetails` stays as it is.

Beyond this file, the declaration of `RunSweep` and its callers have to pass a `ModelEvaluator`. Whatever provides `RandomStateOf` and `ModelEvaluator::definition` must exist for this to compile.

A test should pin down several things. A multi-worker sweep must produce the same points as a one-thread sweep. Workers must use the current, user-edited parameter values rather than definition defaults. The swept parameter must be restored after a normal finish, a stop and an exception. And Stop during a step that never ends must end the sweep on every worker, with the interrupted result rather than an error being reported.